The merge benchmark no longer builds. The merge run now returns either a summary or an error instead of a plain summary with a Failed outcome. The benchmark should follow that: it should report the error's text when a run fails and keep checking the outcome and citation count when a run succeeds.

BenchMerge::merge currently takes the return value of merge.run() straight into a DatabaseMerge::Summary. It then checks that the outcome is Merged and prints r.message if it is not. Since run() now returns Result<DatabaseMerge::Summary>, that assignment no longer compiles. Hard failures no longer come back as an outcome; they come back as the Result's error. So a failed run's explanation now sits in error().description, not in the summary's message.

I keep the timing as it is, with the clock readings taken right after run() returns, and only then do the checks. First I verify run.ok() and use the error description as the failure text. Then I bind a reference to *run and keep the existing check for Outcome::Merged, along with the printf of citationsAdded. This matches how the merge tests unpack the result. The Merged check still matters, because outcomes like SameDatabase or NotMatching still come back as a successful Result.